The results, repair and summary window tests share one global engine instance and the singleton dialogs, so each test has to reset global state before and after it runs. The tests should work on their own engine and their own dialogs. Then nothing leaks between tests, and no global setup has to be put back.

Today ResultsSandbox's constructor deletes the unresolved-problems file. It then calls CCorvaneEngine::Instance().LoadIgnoredProblems(), which empties the global list and zeroes the counters. The destructor restores the file and clears the global ProblemList with SetSize(0). The static SetProblems writes into the singleton's list as well. The dialogs now take their engine services through their constructors: CScanResultsDialog takes IResultsService, CRepairErrorsDialog takes IRepairService. So I give the sandbox an engine member of its own, and SetProblems becomes a member on it.

That engine dies with the sandbox, so resetting the singleton in the destructor is no longer needed. It must be declared after m_storedBytes. Its construction then happens after m_storedBytes has read the file, but before the constructor body deletes it. I'm assuming a freshly made CCorvaneEngine starts empty and loads nothing stale; that still needs checking. Tests should show that a problem list set through the sandbox reaches the window, and that the counters start at zero.